The polynomial dialog's evaluation and root-finding code takes its coefficients from, and writes its answers into, the shared dialog value slots and the x register. Solve never re-reads the rows: it works on whatever each coefficient's Enter last stored, so a coefficient that was edited but not entered is silently ignored. This hidden coupling also makes the math awkward to test on its own. I want the math to take a polynomial and hand back its value or its roots, with the dialog checking every row before it solves.

Today `PolyFrame::enterKey` writes each accepted coefficient into `v.dialog.DialogValues[i]`. `evaluate` re-checks every row and writes the slots again before it calls `CalcPoly(host(), polyDegree_, x)`, and it then reads f(x) back out of slot 4. `solve`, though, goes straight to `SolvePoly(host(), degree)`. That reads slots 0 to 3, whatever they hold, and leaves its answers in those slots. For a linear equation the answer goes into `XReg` instead, which is why the frame keeps a separate `linearRoot_`. So solving after editing a row without pressing Enter uses a stale coefficient, and a leading coefficient of zero that was never entered is not refused by the row check. The cause is that the slots act as hidden parameters.

The math side should become pure. `CalcPoly` takes the polynomial and x and returns the value, empty for a degree outside 1 to 3. `SolvePoly` returns an optional set of roots, with nothing for a bad degree. It still raises the program's error for a zero leading coefficient or an overflow. The roots carry names for what they mean: the imaginary part (0 when the roots are real), first, second and third. That replaces slot numbers whose meaning changed with the case. For a complex pair, first still holds real plus imaginary, passed through `Checked`. It is never shown, but it keeps the overflow behaviour.

In the frame I gather the rows into a polynomial through one helper that loops over `coefficient` for each degree. It flags the top one as leading, so `evaluate` and `solve` both refuse exactly what Enter refuses, and they focus the first bad row. `coefficient` reads through `readRow`, which probably refuses incomplete text the way the inline `tryTextToNum`/`incompleteText` check did; I should confirm that it does. Enter then no longer needs to store anything in the slots. I could instead keep the slots and just refresh them in `solve`. That would fix the stale value, but it would leave the functions reaching into host state and the tests building a whole `Presses` just to set coefficients.

`roots_` becomes the roots structure, and `linearRoot_` goes away, so the header's member declarations need updating. The linear case reads `roots_.first`. I still set `XReg` to the root, as before, so x holds the root just as it holds f(x) after an evaluation. I use `value_or` with empty roots when `SolvePoly` returns nothing. The degree is always 1 to 3 here, so that path should not occur. The display mapping follows the old slots: slot 0 becomes imaginary, 1 first, 2 second and 3 third. The complex branch shows imaginary and second. The real branch shows first and second. `addToTape` uses the same ordering, and `evaluate` takes `fx.toDouble()` from the returned value.

Other callers of `CalcPoly` and `SolvePoly` need a look, since the signatures change. The header's `Host` forward declaration and `<cstdint>` can go. The math file no longer needs the host and varpub includes.

The tests should call `SolvePoly` directly on a polynomial. They should order the results as imaginary, first, second, third so the existing cases and tolerances carry over, and they should skip first when the pair is complex. The linear test should check that the root comes back in `first` and that a zero `a1` is refused. It would also be worth pinning that a degree outside 1 to 3 gives no roots.